Headless runs cannot exercise joystick input. The scripted input file has verbs for keys, mouse buttons, the wheel and the like, but none for a game pad. The platform also lacks the new joystick, minimised-window and caption-drag entry points, so any joystick-handling code in the engine goes untested without real hardware. A script should be able to move a stick's axes and press or release its buttons on a given frame. Optionally (--pad-keys) the pad's buttons should also press keys, as the SDL platform does. Tests also need to simulate a lost joystick and check that it is reacquired.

Today ParseScriptedInput accepts a fixed set of verbs, such as answer, screenshot and text, and rejects anything else. HeadlessPlatform::Apply turns each accepted line into queued events or state changes. Nothing in it models a joystick. The Platform interface is gaining OpenJoysticks, ReadJoystick and AcquireJoysticks, along with WindowMinimised and DragWindowByCaption. HeadlessPlatform has to implement all five or it will not compile, and the joystick ones should be driven by the script so they are actually useful in tests.

I'll add a "joy" verb in two forms: "joy J axis N VALUE" and "joy J button N 0|1". The parser checks that J lies in 0..kMaxJoysticks-1. For an axis, N must be 0 (x) or 1 (y) and VALUE must be within ±kJoystickAxisRange. For a button, N must be 0..31 and the value exactly 0 or 1. Rejecting bad lines at parse time means Apply can use atoi without rechecking. The usage message spells out the ranges.

Joysticks only exist if the script uses them. Rather than add a separate declaration verb, the constructor scans the lines and sets joystickCount_ to one more than the highest J named. The SDL side opens whatever devices are attached, and this mirrors that most closely. OpenJoysticks clamps that count to the caller's limit and to kMaxJoysticks, then remembers it as openJoysticks_. For an index outside the open range, ReadJoystick returns a zeroed state and true. For an open joystick it returns the stored state and false if the test has called LoseJoystick on it. AcquireJoysticks clears every lost flag and bumps acquireCount_, so a test can assert that the engine tried to reacquire. I'll keep all of this under mutex_, like the rest of the headless state, because the frame thread may read while the main thread applies input.

Pad keys are the subtle part. When padKeysOn_ is set, each button change goes through the shared PadKeyState (pads_), fed the button masks of only the first joystickCount_ sticks. The changes it reports become KeyDown and KeyUp events. If keys_ already holds that virtual key from the keyboard, I skip the event so the engine does not see a spurious release. KeyIsDown then reports a key as down when the keyboard or a pad holds it, matching what the SDL platform is getting. Axis moves don't call PressPadKeys, since the mapping is keyed on buttons.

WindowMinimised is always false, because headless windows are never iconified. DragWindowByCaption records the drag for an existing window and prints a line to stderr, since there is no desktop to move anything on. The header needs the new members and accessors (CaptionDrags, LoseJoystick, AcquireCount, CursorShown) and the padKeys constructor parameter, which defaults to false. Whoever builds PlatformOptions still needs a look so that --pad-keys actually reaches the constructor.

Tests should pin down several things. The parser should accept both forms and reject an out-of-range J, N, VALUE, a button value of 2, and an unknown subword. The joystick count should follow the highest index scripted, and OpenJoysticks should clamp it by its limit. Axis and button state should be visible through ReadJoystick from the scripted frame onward. Lose followed by acquire should flip the return value and increment the counter. With pad keys on, a button should produce key events and KeyIsDown, and there should be no duplicate event when the keyboard already holds the key. With pad keys off, no key events should appear.